Trimming a typed secret phrase (dropping blanks and control bytes at both ends) is written out three times: once in the word-search generator, once in the word-search window, and once for the criss-cross phrase and digit-table entries. Each copy has its own length cut, or none at all. The word-search generator also keeps its own grid stride and cell count, which have to match the cell numbering its listed reading expects. All of these should share one definition each, so the copies cannot drift apart.

Today the generator's `Impl` runs `setup.secretPhrase` through a local `trimPhrase`, which strips bytes at or below 0x20 from both ends and does not cut the length. The word-search window has its own `trimmedPhrase`, which also cuts to 255. The criss-cross side has `trimmedText`, which cuts to `krs::maxTextLength`. The generator also defines `kStride` as `maxGridSide + 2` and derives `kCellCount` from it. Its comment gives the numbering only as `row * kStride + col` and does not name `ListedReading`, and nothing enforces that the two match.

I'm moving trimming into a shared phrase-letters header in the document core. It will have a blank-only trim, `trimmedBlanks`, and `trimmedPhrase(text, limit)`, which trims and then cuts to the limit the caller passes. The generator only needs the blank trim, because the UI has already cut the phrase before it reaches the generator. So keeping that step free of a length cut keeps today's behaviour there. Both windows pass their own limit: `kOsmMaxPhraseLength` for the word search and `krs::maxTextLength` for the criss-cross. Both helpers need the same blank test, a byte at or below 0x20. Bytes above 0x7F, such as code-page letters, must not be treated as blanks, so the comparison has to stay on unsigned char. For the grid, I'll take `kStride` and `kCellCount` straight from `ListedReading`, so the framed 42 by 42 layout has one source.

A test should pin down that leading and trailing blanks and control bytes are stripped while inner blanks stay. It should check that an all-blank phrase becomes empty and that cutting happens after trimming. It should also show that high-bit Czech bytes at either end survive.